The close-all chooser does not know about earlier requests that are still waiting on positions. When it is opened again, it ticks every listed position, including ones an earlier close request is already acting on. The user can then send a second close for those positions without any warning. I want such positions shown as awaited, left unticked when choosing starts again, and I want the user asked before anything is sent that still waits on an earlier request.

Right now the chooser keeps the listed ids, a count of ticked listed positions, books read, and the refused, one-sided and status rows. `start` ticks every listed position in list order. Nothing records which positions a pending request from the core already covers, so a second pass re-ticks and resends them freely. I'll have the chooser take the core's list of waiting requests once per pass through `awaiting`, oldest first, and report whether it changed. I'll keep that list in `awaited_` and index each position id to its oldest request in `awaitedBy_`. One map lookup then answers `awaitedBy` for row display, and I don't scan every request for every row. Only the oldest request matters for a position, so when several requests name the same id, the first one wins the index.

`start` must skip awaited positions when ticking. The book read needs to count how many listed positions are awaited (`awaitedListed_`). `awaitedTicked` gathers the distinct earlier requests behind the ticked positions, in oldest-first order, along with the count of ticked positions that wait, so the send path can ask before sending. The caller that feeds requests and the confirm step still need wiring, probably in the view code. Tests should pin down several things: `start` leaves awaited positions unticked; `awaitedBy` returns the oldest request when ids overlap; `awaiting` returns false for an unchanged list; `awaitedListed` counts only positions that are listed; and `awaitedTicked` lists each request once, oldest first, when the user ticks an awaited position by hand.